The sources in the T-SQL layer do not follow one formatting style. Enumerators are packed several to a line, trailing comments are aligned in wide columns, and short bodies sit on the same line as their `if`. This makes reviews and diffs noisy. Bring the code into one consistent style with no change in behaviour.

In the header, the `ParsedStatement::Kind` enum lists its fifteen values on two long lines. The comments after `word`, `on` and `arguments` are padded out to a far column, and the comment on `word` runs onto a second line. Other files are inconsistent too. They have one-line `if (...) return ...;` guards, one-line function bodies such as `dbo` and `unicodeText`, and case labels that sometimes share a line with their return and sometimes don't. The long SQLite keyword table packs many strings per line. None of this is a logic problem. It is formatting drift, probably from hand edits, and applying one formatter configuration across the tree is the right fix. I won't tidy each file by hand.

The enum values must keep the same order, because `Kind` values may be compared or stored. Comments must keep their wording and move only to the new, narrower alignment. Nothing semantic should move. Existing tests must pass unchanged, and a rebuild should produce the same behaviour. The keyword list gets laid out one entry per line, and its contents must stay exactly the same.